The test harness answers message boxes and modal dialogs at once, without running pending events the way a real open dialog does while it waits for the user. Because of that, tests cannot reproduce things like a key release arriving while a box is open. Tests need an opt-in way to simulate this.

Right now the Prompts fixture installs a message-box handler that records the call and returns the next queued answer, or the first button's answer when no answer is queued. Its modal handler either defers to onModal or rejects the dialog. Neither handler lets the event loop run. A real modal box does run it, so events queued before the box opens, such as a key-up, get delivered while the box is up. Code that depends on that ordering therefore cannot be tested. I am adding a flag to the fixture, off by default so existing tests stay unchanged. When it is set, both handlers call QCoreApplication::processEvents before answering. The call goes before onModal runs, so a custom handler sees the state after events have been delivered.

In ProgramFolder's destructor I am also resetting the sync observer and forgetting remembered content through the new knowncontent hooks. That way one test's state does not leak into the next. A test should queue a key release, open a box with the flag set, and check that the release is handled before the answer comes back.